After a stream finishes, FLV playback announces NetStream.Buffer.Empty on the tick after NetStream.Play.Stop. Scripts watching status events see an extra, misleading event once the file has ended. Ending playback should report only Play.Stop, with nothing trailing after it.

Right now FlvPlayback::advance keeps a tick counter, afterEnd_, once ended_ is set. On the first call after the end it emits "NetStream.Buffer.Empty" and then returns. close() and seek() both reset the counter. So every stream that reaches its end gets a Buffer.Empty after its Play.Stop. I want to drop that behaviour completely. The counter exists only to produce that one event, so the cleanest fix is to delete the member from the header, delete its resets in close() and seek(), and fold the ended case into the existing early return, so it reads "if (ended_ || paused_) return". I considered suppressing the status call and keeping the counter, but that would just leave dead state behind.

Seek still clears ended_, so playing again after an end works as before. Tests should pin the exact trace. A normal file should end with "NetStream.Play.Stop\n" and nothing after it. The hostile-file test should do the same, even after 200 ticks of advance past the end.